The service engine appends each accepted line to the history and relays it to the viewer one at a time, which is costly under heavy syslog traffic. Lines should instead go out together for each read, yet still reach the history whole, once and in order before the engine goes idle. A full disk must still leave no half lines and be reported once, as must its recovery. The full-disk test has to keep checking this even though batching changes where the reports fall.

The full-disk test sends six datagrams, each carrying a run of 900 x's, into a nearly full filesystem. It waits for seven relayed lines, frees space, sends a seventh datagram and waits for nine. It then compares the history with relayed_ at fixed indices 0, 1, 2, 3, 5, 7 and 8. Those indices assume the failure report is relayed right after the fifth line and before the sixth. Once the engine queues a read notification's lines and writes them together, all six datagrams may land in one batch. The sixth then fails in the same write as the fifth, or after the report, depending on how the kernel delivered them. WriteLine now cuts back only the trailing partial line and keeps the whole lines before it, so lines one to four still stay in the history. The fifth is cut, the "cannot" report fits in the space it frees, and the sixth does not fit.

The history content itself does not change. Only the report's place in relayed_ moves, so I select the expected lines by text rather than by position. A small lookup finds the relayed line whose text starts a field with the given prefix. It anchors on the comma and opening quote so that "1x" cannot match inside the run of x's. If nothing is found, it fails with a clear message. The expected order is 1x to 4x, the "History: cannot" report, 7x, then the "History: writing" recovery report. Both ReceiveUntil counts stay as they are, and I reword the comment there to describe the single-batch case.